A wide polyline segment is currently drawn, exploded and inserted only as its filled band, and its centre line disappears. That loses the polyline's real geometry, and where the band is narrower than a pixel the segment shows nothing at all. Every segment should keep its centre line, and for a wide one the band should come first, underneath it.

Today walkPieces walks the segments in order and hands each one to at most one of two callbacks. A segment without width goes to thin(index). A wide one only advances the index and passes the band outline to wide(outline), and only if that outline is not empty. So a wide segment's own line is never emitted. In drawing this means a very thin band can vanish completely. In forEachPiece, which feeds exploding and inserts, the segment entity itself is dropped and only the SOLID triangles remain.

I'll keep the single walk and change what it calls. For a wide segment it calls band(outline) first when the outline is non-empty, then centre(index++) for every segment. The order puts the band underneath its line. The index still advances exactly once per segment, and the segmentCount() guard stays. I rename the parameters to Centre and Band and update the header comments on walkPieces and forEachPiece. Callers that relied on the old either/or split, such as the drawing and piece-emitting code, probably need a look. A test should check that a wide polyline yields its band triangles followed by its segment, in segment order.